The outflow limiter does per-call setup work that only needs to happen once. Its scratch array of repaired uphill faces is re-sized on every call, though the element count rarely changes. Cut this repeated per-step cost without changing any limiter results.

OC_LIMIT_OUTFLOWS calls prepare, which sizes the rest of the per-element scratch storage and returns early once in_this_round matches nel and node_of_entry matches the entry count. Right after that, it resizes work.uphill_repaired to nel by 4 with zeros, and then fills it with 0 anyway. The fill already gives a clean start on each call, so the resize is repeated setup on a path that runs every step. Judging from the face_volumes comment elsewhere, a same-size resize probably zeroes as well, which would mean this array is cleared twice per call.

I'll move the resize into prepare next to the in_this_round and in_next_round resizes. It will then run only when the mesh or entry counts change. I'll keep the fill(0) in OC_LIMIT_OUTFLOWS, because the early return means prepare no longer clears the array. A test should call the limiter several times on one frame and check the results match a fresh run each time. It should also change nel between calls and confirm that uphill_repaired is resized and starts at zero.